The extension does not build for 32-bit x86 with SSE2. The payload copier calls an intrinsic that exists only on x86-64, and it asserts at compile time that a UCS-4 string's header is large enough to cover a 64-byte read ending at the string's end. On 32-bit builds that header is smaller. We want the same code to compile and give correct results on 32-bit targets, including the count of code points above U+FFFF. It should keep the current fast paths wherever they remain valid, so 32-bit users are not locked out and 64-bit speed does not regress.

Today the copier guards its vector code with `__SSE2__` and includes `emmintrin.h` itself. `short_window_vector` builds its 64-bit lane shift counts with `_mm_cvtsi64_si128`, which compilers provide only on x86-64. A 32-bit target that defines `__SSE2__` therefore enters this block and fails to compile. The second obstacle is the `static_assert` that `sizeof(PyCompactUnicodeObject)` is at least `64 - 2 * sizeof(Py_UCS4)`, which is 56 bytes. That holds on 64-bit builds, but the header shrinks with 32-bit pointers and `Py_ssize_t`, so the assert stops the build. A related file already guards its SSE2 code with `__SSE2__ && __x86_64__`, so the project's notion of "SSE2 available" is inconsistent. I plan to move that detection and the intrinsic include into a shared `simd.h` exposing `VORL_SSE2`, and have both files use it.

For the shift count I add a small helper, `shift_count`. It uses `_mm_cvtsi64_si128` on x86-64 and otherwise falls back to `_mm_set_epi64x(0, bits)`, which yields the same low 64 bits. The shifts only read the low 64 bits of the count, and any count of 64 or more clears the lane. A negative `long long`, such as `bits - 64` when the run exceeds 8 bytes or `64 - bits` when it is shorter than 8, counts as huge, so the lane clears exactly as before. I could drop the vector path on 32-bit entirely, as the other file effectively does, but the window trick does not depend on pointer width. Only the count intrinsic does, so keeping SSE2 there costs nothing.

I can't simply delete the header assert. The assert protects `count_astral`'s branchless path for 2 to 16 code points, which loads the four 16-byte vectors ending at `src + n`. For short strings those loads reach back into the object header, and with a smaller header they would read before the object. So I turn the assert into a `constexpr bool`, `header_covers_64`, and make that path conditional on it. Where it is false, strings of two or more code points go four at a time like the longer ones. The path for `n <= 1` is unaffected. On 64-bit builds the condition folds to true, so code generation does not change. The 16-byte `static_assert` on `PyASCIIObject` for short reads probably still holds on 32-bit, and the build will confirm it.

Outside this file, the same effort needs the parser to hold length fields in `int64_t` with an overflow check, and the word OR in `or_units` to shift the correct way on big-endian. Those belong to the wider 32-bit and big-endian work rather than this file, but they should land together so a 32-bit build works end to end.

Tests should cover both widths. On 64-bit, `count_astral` for every `n` from 0 to about 20 must match a scalar count, with astral code points placed at the first, last and middle positions. A 32-bit SSE2 build must compile, and there the same counts must agree even though the short path is not taken. The short-copy path through `short_window_vector` should be checked for every `n` whose byte size runs from 0 to 16, for each unit width. That exercises all three shift terms, including the ones whose counts are negative.